In the SVG export of a solved crossword, the solution letters look too big for the 7 mm cells and sit close to the word numbers. The letters should be a little smaller and sit slightly lower, so each cell reads cleanly with number and letter clearly apart.

Right now SvgText writes the letter group with font-size SvgLetterSize, which is 5.0 in a cell of side SvgCell = 7.0. It places each letter on a baseline of SvgCell / 2 + CapHeight * SvgLetterSize / 2 + 0.4. That centres the cap height vertically and then pushes it down by 0.4, to clear the word number, which is drawn at SvgNumberSize = 2.2. At 5.0 the letter takes up most of the cell, so the extra 0.4 is not enough room for the number. I am shrinking SvgLetterSize to 4.6 and raising the fixed offset to 0.5.

The baseline formula already scales with SvgLetterSize through the CapHeight term. With the smaller size the letter's top edge therefore moves down on its own, and the slightly bigger offset adds a little more gap. I am keeping the formula and adjusting the two numbers, not reworking the layout. A smaller size alone would move the letter's bottom up too, so the extra offset keeps it visually low.

The numbers and the grid are untouched. A test should check the font-size attribute of the letter group and the computed baseline (y) value in the solution SVG. It should also check that the empty-grid output does not change.